Line-processing engines take `dst` (and sometimes `src`) as raw byte pointers but cast them to `T*` and access them as typed arrays. Caller buffers need not be aligned for `T`. Typed access then breaks alignment and aliasing rules. Make each engine treat line buffers purely as bytes so unaligned lines convert correctly.

In the 1-to-8xN engine, process_line casts `dst` to `T*` and advances that typed pointer by 8 per source byte. Each step copies 8·sizeof(T) bytes from `table_` with memcpy. The copies themselves are byte-wise, but creating and stepping a `T*` over a buffer that may not be aligned for `T` is undefined behaviour. The sibling engines are all dropping their typed `in`/`out` pointers for load_sample/store_sample over `unsigned char*`, and this engine should match them. Here the per-sample helpers are not needed. I keep the bulk memcpy from the table row and only change the walking pointer to `unsigned char*`, stepping by a `constexpr` row of 8·sizeof(T) bytes. `table_` lives in the engine's own memory, so reading from it is unaffected. The tail copy of remaining_bits_·sizeof(T) bytes keeps its form and lands at the byte offset reached after the whole bytes. A test should run a line into a `dst` offset by one byte, for at least a multi-byte `T`. It should check the output against an aligned run, both with and without a partial last byte.